When several call lines arrive together, they are stored in one group, and each line's work inside the group is guarded on its own so that one failure cannot spoil the others. On the server that guarding costs extra round trips for every line, even though a line's work almost never fails. I want bursts to be cheaper without changing what happens when a line does fail. A refused line must still undo only itself. Its neighbours must still be stored once, with no folio posting doubled, and the station's sequence must still move past every line. This must hold on both SQLite and the server.

The existing tests cover two cases: a line whose database is out of reach and waits, and a folio posting that fails for a line on its own. What none of them shows is the grouped path, where one line fails partway through a burst. In `LineStore::doGroup` each part is going to be trusted first, so no savepoint is set for it. If a part cannot stand, `doWork` reports `Outcome::Redo`. The group then rolls back and `doGroup` runs again with `careful` set, so every part gets its own savepoint. That redo is exactly where a line could be double-counted or double-rejected, so this test has to make a failure happen in the middle of a burst.

To get a refusal the database itself makes, I put a trigger on SANTRAL that aborts the insert for one dialled number. SQLite needs `RAISE(ABORT)` in a `BEFORE INSERT` trigger, and the server needs a plpgsql function that raises an exception. The two engines differ in how they fail. SQLite undoes only the statement, so the trusted part may still stand. The server takes nothing further after an error, so the whole group must be redone. The test should pass either way, and it is parameterised on the dialect for that reason.

I feed five lines in one chunk, in this order: calls 1 and 2, the refused call 3, call 4, and a telephone command, with room 105 occupied so that calls get posted. A refused line ends its group, so `linesDone` should report groups of 3 and then 2. On the server, a command also ends its group, because it holds the room row, but here it is last anyway. After that, nothing should be waiting. The call count should be 4, with none for the refused number. FOLYOISL must have exactly as many rows as SANTRAL rows with `AKTARILDI = 1`. That is what shows that postings from a rolled-back first attempt leave no trace after the redo. The room should turn KIRLI from the command, and SATIRSIRA for KAT1 should reach 5. The rejected-lines file must hold the refused line exactly once. This matters because the rejection is written to the file outside the transaction, and a redo could write it a second time.

The second half covers the other kind of failure, a posting that cannot be written. I drop FOLYOISL and send calls 11 to 13 as a burst. The existing single-line test says the call stays stored and unposted. In a burst, under trusted parts, the failed posting on the server poisons the transaction, and only the careful redo can keep the calls. So I expect 7 calls, an unchanged posted count, nothing waiting, and the sequence at 8.

This is one more test on `LineStoreTest` next to the existing ones, using the same helpers: `numberedCallLine`, `commandLine`, `calls`, and `LineSpool::rejectedLines`. Whether the trigger and function need cleanup between parameterised runs depends on how `TestDatabase` builds each fixture, and I still need to check that. The transaction-level behaviour, meaning no SAVEPOINT in the trace and the part-undone flag, is pinned separately in the transaction tests.